When `quarnel batch` runs from cron and gets SIGINT or SIGTERM, today it cannot tell that stop apart from an ordinary failure. The interrupted job should write no files and its summary line should say it stopped. Later jobs should not run. The command should exit 130, the same as a stopped `quarnel run`, so that callers can tell an interruption from failed jobs.

Today the batch command returns 0 when `runBatchJobs` reports zero failures and 1 otherwise, because that function returns only a count of failed jobs. An interrupted job has no way to show up as anything but a failure. I am changing `runBatchJobs` to return a small outcome that holds the failed count and a stopped flag. The command then returns 130 when the flag is set, ahead of the 0/1 check. Adding a sentinel to the int would hide the meaning, so I prefer a struct. A stopped job still counts as failed, but the stop decides the exit code. I will also update the header comment.

Inside the runner, each job gets a run control that it passes to `runReportToFiles`. A stop can surface in three ways: as a Stopped outcome, as a run that wrote nothing while a stop is requested, or as a QuarnelError thrown while a stop is requested. All three must produce the STOPPED line. Tests should send SIGTERM while the second job is held on a locked database. They should check that the existing `second.csv` keeps its earlier contents, that the third job never runs, and that the exit code is 130.